In table mode, the station's live table cuts every line at a fixed 140 columns, whatever the terminal's width. On a narrower terminal the lines wrap, and each redraw then clears too few rows, so stale rows pile up on screen. The table should fit the real terminal width and stay clean after the window is resized.

Right now StationScreen truncates each line to kColumns (140) and remembers only a line count in drawn_. clearTable moves the cursor up that many rows and erases below. If the terminal is narrower, a line folds over several rows, so the count is too small and the redraw leaves junk behind. The fix is to get the width from the terminal, set it when stationMain starts in Table mode, and update it on SIGWINCH through a small terminal helper. Wiring it in Table mode only is enough, since Lines and Json do not redraw. The screen still falls back to 140 when no width is known, because setColumns ignores values that are not positive. Lines are cut to one column short of the width, because a full-width line can leave some terminals' cursor on the next row.

Clamping to the new width is not enough on its own, because the lines already drawn were cut to the old, wider width. After the terminal shrinks they fold. So drawn_ keeps each line's width, and clearTable counts the rows each one folds into at the current columns_, with at least one row per line. setColumns does nothing if the width is unchanged or not positive, otherwise it schedules a redraw.

The test runs on a pty set to 40 columns and checks that no line is wider than 39. It then sets the pty to 20 columns and sends SIGWINCH itself, because the program is not the foreground job. It checks that lines become at most 19 wide, and that the first narrow redraw moves the cursor up more rows than the wide table had lines.